Exporting data units builds the entire export text in memory before anything is written to disk. With thousands of sliding units, that string grows with the export, and memory can run out partway through. The export should write its text out as it is produced, so memory use stays flat however many units are checked. The file itself must still appear whole or not at all. Stop, a failed write, or an error during the export must leave any earlier file untouched, and a failure should still show exactly one message.

Today `BuildDataExportText` appends every checked unit to one `std::string`. `BuildDataExportTextOrStop` does the same, but returns an empty optional when its step callback answers false. The dialog then hands the finished string to `SaveExportText`, which writes a temporary file and renames it over the target. That rename is what gives the whole-or-nothing behaviour. The cost is that the whole text lives in memory at once, so peak memory grows with the number of units and containers. For a large sliding analysis that is exactly where an allocation failure hits.

What I want is for the writers to emit into a sink as they go. The sink can be a file written beside the target and renamed only at the end, or a plain string for tests and small uses. So `ExportDataUnit`, `ExportContainer`, `ExportParameters` and `ExportArrays` take a `TTextSink&` instead of `std::string& out`. The internal `AppendDataUnit` becomes a writer too, and the separators become `string_view` constants so streaming them costs no temporaries. The file side moves out of this header: `SaveExportText` goes away here, and the export file in Exportfile.h owns the temporary-and-rename step, so whole-or-nothing is kept by the file rather than by building the string first.

I could keep the two build functions and add a third that streams. That would leave three entry points with nearly the same contract. Instead I fold them into one `WriteDataExport` that takes a `TExportStep` and returns false when it was stopped. The old `TExportProgress`, which could not stop, disappears. A caller that only wants progress returns true from its step, as the short export in `TExportDataDlg::Export` now does. When stopped, the sink holds the units written so far. For a file sink that partial content must never be renamed into place. For a string sink it is simply what was made, and I document it that way.

The edge cases need care. With no unit checked, the output must still be exactly "No selected data." A listed name the experiment no longer holds still writes only its heading, and a `CurvesMissing` unit still writes its containers without curve tables. The text itself should not change by a byte. Failures can come from three places: Stop, a write error, and an exception raised mid-unit, including running out of memory. None of these may leave a half file or a renamed partial, and the previous file must survive each of them. `DataExportAvailability` drops its name map in favour of `FindDataUnit` on the experiment, which is probably fine for large unit counts but needs a look.

Callers have to follow the new shape. `FinishExport` receives a callback that writes into a sink and reports whether it completed. `LongExport` passes its Stop-aware step straight through. The dialog comments should stop saying the text is built whole before the file is written. Any other users of `SaveExportText` or the build functions need to move to the file sink as well.

The tests should pin down a few things. The streamed file must be byte-for-byte the text a string sink gets. Stop, a failing write and a raised exception must each leave the old file intact with no stray temporary. A failure must produce one message, not several. Memory use must not grow with the number of units. The existing expected-text tests can run through a small string helper over `WriteDataExport`, with the progress lambdas returning true.